The test that saves screenshots when asked covers the main window's screens, but it captures nothing of the user guide. To review how the guide actually looks, it should also save a rendered picture of the guide in both English and French, installed and read the same way users get it.

Today SavesPicturesWhenAsked grabs the principal window's panels into the chosen folder, ending with the recent-files frame saved as recent.png. The installed user guide is HTML, and reviewing its layout currently means opening it by hand for each language. I want the same run that produces the window pictures to also produce a guide image per language, so that changes to either language of the guide show up when the pictures are compared.

For each of "Eng" and "Frc" I build a ShellServices with that language, "ZWK" and the data path, assert that guide::install succeeds, then read back the file at guide::path. Rather than opening a browser or web view, I load the HTML into a QTextDocument, fix the text width at 820 so the lines wrap and the height follows the content, paint it onto a white RGB32 QImage of the document's size, and save it as guide-Eng.png or guide-Frc.png. That keeps it headless and needs only the QImage, QPainter and QTextDocument includes. The assert also pins down that installation works for both languages.